The call to m_printout->print in QELPrintPreview::paintPages has its arguments crammed together. The progress lambda opens on the first line, and the cancellation policy sits after the closing brace. It does not match the project's usual formatter layout, and it is hard to read. Reformat it to the standard style without changing behaviour.

Today paintPages passes the printer, 0, 0, a lambda and QELPrintout::WhenCancelled::kKeepPagesDone to print. The lambda sets progress's maximum to lastPage, sets its value to page, and returns whether the dialog was not cancelled. The lambda starts on the same line as the first arguments, and the enum argument trails its closing brace. This is the layout a formatter avoids when a lambda is one of several arguments. I'll lay the call out the way the formatter would: break after the opening parenthesis, put printer and the two zeros on one line, put the lambda on its own with its body indented, and put the enum last on its own line. I'll keep the lambda body and the close-on-cancel check after the call exactly as they are.

This is whitespace only. Behaviour stays identical, so there's nothing new for a test to pin down. The definition of print in its own file is having its last two parameters rejoined onto one line in the same pass, which also fits a formatter run. I'll rerun the formatter to confirm the result is stable.